The finder windows, including the publisher finder, always query through the global data module's connection. This means they cannot be pointed at another database, such as a test database, without touching that global. Each finder should work against whatever connection its creator supplies. The publisher "add" dialog it opens should use that same connection.

Today TFrmFindCode::connection() returns DMData->ADOConnection1. Every finder derived from it, TFrmFindPublish among them, silently depends on the global data module. The static addPublisherDialog hook only receives the parent widget. So whatever dialog gets registered has to reach for the global connection too. That hidden dependency is the need. Tests and callers cannot choose the database, and the finder and its add dialog could in principle read from different places. I'll have the base constructor take a qj::db::Connection reference, store it, and drop the uDMData include. TFrmFindPublish's constructor will forward its connection, and the hook's signature will gain a Connection& as its first parameter. BtAddClick then passes connection() along with this, so the dialog and the requery that follows use the same database. I'm threading the connection through the callback rather than letting the dialog look it up on its own, because a lookup would bring back the global.

The same change has to go through every other finder: ReaderSort, Magz, Supplier, Reader and the borrow finders. Their callers need updating too, and so does the publisher list's register function that assigns addPublisherDialog; that code still needs a look. Tests should construct finders with programDb() and register lambdas that accept the connection. They should check that clicking add with no hook registered does nothing. They should also check that a registered hook's insert shows up after the requery.